Two of the today-overview tests each repeat the same steps by hand. They scan the workspace, get the kept reply and check it byte for byte against a reply computed fresh from a scan with nothing kept. The copies can drift apart. That check belongs in one place on the fixture, so every test verifies the kept reply the same way.

Today, ATextAfterAFewWritesIsSentFromTheBytesOfTheLastOne and TheKeptReplyFollowsWritesOfEveryKind each call common::scan_workspace, ASSERT_TRUE that it has a value, and call today_overview_reply. Each then builds an unkept ScannedWorkspace from state().workspace.scan() and ASSERT_EQs the flat text against fresh_reply. I want one fixture helper that does this and returns the ReplyText. A helper that returns a value cannot use ASSERT_*, because those macros need a void function. So inside the helper I use EXPECT_TRUE and EXPECT_EQ. The callers then check HasFailure() and return, which keeps the early exit the ASSERTs gave. One edge case needs care: if the scan has no value, EXPECT_TRUE records the failure but does not stop the helper, so *workspace still runs on an empty optional. That remains a problem to handle or at least to keep in mind.

In the second test, the local text variable goes away. The takeover check then compares against reply.pieces->size(). That is probably the total byte length of the pieces, but I still need to confirm it matches flat().size(). The tests themselves do not change their logic. The helper only needs to pin down that the kept reply equals the fresh reply at every step.